Today one printer setting applies to every template, so after switching templates, labels go to whatever printer was last picked. Each template should remember its own printer, also across restarts. If that printer no longer exists, the status bar should say so.

Right now setCurrentModelPanel only writes "当前模板：" plus the name into StatusPanels[2], and Printer_Set_BtnClick just runs the printer setup dialog on the one shared PrinterStore::printer(). Nothing ties a choice to a template, which is why switching templates keeps the last printer. I'll record the choice per template whenever the dialog is accepted. On every switch to a different, non-empty template name, I'll restore that template's choice into the shared printer. Restoring returns a message, for instance that a stored queue is gone. That message goes into StatusPanels[1]. Because that panel is narrow, I also set it as the tooltip. An empty message clears the panel.

I track the template currently applied in m_printerModel. Re-showing the same name then doesn't reset a printer the user just changed. Template names can contain characters like "/" and "=", so the ini key for each template probably needs percent-encoding. The test should cover several things. It remembers a chosen PDF output per template and switches to a template whose queue is gone. It checks that the panel warns and that the printer doesn't stay on the stale name. It switches back and sees the PDF file restored and the panel cleared. Finally, it checks that a restart reapplies the choice.